Several readers keep what they derive from each row of a grid: the item index, the MAC index and the node icons. Whenever the grid's cell revision moves, each of them walks every row and compares its revision. In a large table where only a row or two changes, that is a full scan on every pass. I want a reader to be able to ask the grid which rows were written after a given revision. The grid should answer exactly when it still knows, and plainly refuse when it does not, so the reader can fall back to the full comparison.

Today the grid records only a revision per row and an overall cell revision. `ItemIndex::ChangedRows` compares `RowRevision` against its stored copy for every row from 1 up to the smaller of the row count and its record. `MacIndex::Find` does the same over all rows. `NodeIcons::Refresh` visits every node. Nothing in the grid says which rows moved, so each reader has to rediscover that by scanning. The cost grows with table size, not with the number of writes.

I'll have the grid keep a bounded history of writes, oldest first. Each entry holds the revision of a run of consecutive writes to one row. Collapsing runs keeps repeated writes to the same row from filling the log. Only the last 4096 entries are kept. A query finds the first entry newer than `since` by binary search, then returns those rows sorted and each once. Pushing dirty rows to each reader would couple the grid to its readers. An unbounded log would grow forever. A bounded log with an explicit refusal avoids both: the reader's existing full comparison becomes the fallback path.

The edge cases decide correctness. A `since` ahead of `CellRevision` is not this grid's history and must be refused. A `since` older than what the log covers must be refused too. `SetRowCount` rewrites every row revision, so it should clear the log and raise the floor to the new revision; a reader from before the resize then gets a refusal, not an empty list. A `SetCell` outside the grid writes nothing and must not appear in the log. The readers skip row 0, so I'll filter rows below 1 in a shared helper. `ItemIndex` needs its own "looked at" revision: it has to record the table revision both when it records and after each change scan, so the next query starts from the right point.

The test should build the expected answer by comparing row revisions directly. It should check every `since` from 0 to the current revision against that. It should also cover these cases:
- repeated and interleaved rows come back deduplicated, and the out-of-range write is absent;
- a future revision is refused;
- after 20000 writes alternating between rows, so that few runs collapse, an old `since` is refused while a recent one still matches;
- after a resize, earlier readers are refused and the history restarts cleanly.